The super edit box forgets its word-wrap setting. A one-line box always reports no wrapping, so when it is switched to multi-line it comes out without wrapping, and probably with a sideways scroll bar, even when wrapping was asked for. The wrap choice should survive switching between one-line and multi-line, and a multi-line box should wrap unless told not to.

Right now the wrap state lives only in the window style. IsWordWrap computes it as IsMultiLine() && !(style & ES_AUTOHSCROLL), so a one-line box always answers false. SetMultiLine reads IsWordWrap before flipping kMultiLineStyle, then replays it through SetWordWrap. Going from one-line to multi-line it therefore replays false, sets kNoWrapStyle, and the box stops wrapping. A call to SetWordWrap(true) on a one-line box is also lost, because nothing records it. Deriving the wish from style bits cannot work, since a one-line box needs ES_AUTOHSCROLL whatever the wish is.

So I keep the wish in its own member, m_WordWrap, defaulting to true. A private ApplyWrapStyle turns it into style bits. SetWordWrap stores the wish and applies it; SetMultiLine applies it after changing the bit. IsWordWrap now returns the stored wish, not the effective wrapping. Any caller that expects "is it wrapping right now" on a one-line box still needs a look. A test should call SetWordWrap(true) or false on a one-line box, switch it to multi-line, and check both IsWordWrap and whether kNoWrapStyle is set.